The vault throughput benchmark runs a fixed number of rounds, 12 by default, and prints its vault-versus-bare-gocryptfs ratios against the 0.95 goal. It always exits with 0. Nothing says whether those rounds were enough to tell a ratio of 0.97 from one of 0.93, so a "met" or "not met" can be noise. The benchmark should keep measuring until it can resolve the ratios to within 5 %, up to a maximum number of rounds that the user sets. It should show how certain each verdict is, and exit non-zero when a goal is missed or cannot be resolved.

Today the loop in main runs `rounds` rounds. That is the first argument, clamped to at least 1, or 12 by default. Each round measures the vault, bare gocryptfs and the bare disk in an order that `std::next_permutation` advances every round. At the end it prints the medians and four `printRatio` lines, two of them with a `>= 0.95` goal, and returns 0 whatever happened. The median of round ratios is a steadier point estimate than a ratio of medians. Still, one number with no spread tells me nothing about whether 12 rounds settled the question. A vault at 0.94 of bare gocryptfs gets reported as missing the goal with the same confidence as one at 0.80.

I want the round count driven by the data. The argument becomes a maximum, and the default rises to 36 so there is room to converge. Rounds continue until the 95 % interval of both vault-over-gocryptfs ratios, write and read, is no wider than 0.05. The bare-disk ratios only report; they carry no goal, so they should not hold the run open. For the interval I intend to use a `ratioInterval` helper next to `medianRatio`. I expect the shared timing and ratio code to move out of BenchSupport.h into Figures.h, and `printRatio` is replaced there by `printVerdict`, which returns whether the goal was met. I still need to check exactly how `ratioInterval` builds its bounds. Whatever the method, I compare the width `high - low` in ratio units. Near a ratio of 1 that is about 5 %, which is the resolution the header comment will promise.

There is a floor of six rounds, `kMinimumRounds`. With three targets, six consecutive `next_permutation` steps visit every ordering once, so no target is favoured by always going first or last. Stopping earlier could leave an order bias in a "resolved" result. The maximum is therefore clamped to at least six as well. In the loop condition the `round < rounds` test comes first, and `round < kMinimumRounds` short-circuits before `resolved()`. The interval is therefore only computed once the floor is passed, and never from a handful of samples.

For the verdict lines I print the usual median-ratio verdict. Under it I print the interval, the number of rounds it came from, and whether it resolves 5 % or leaves the verdict uncertain. This way a reader sees the spread alongside the call. The exit code becomes 0 only if both goals are met and `resolved()` still holds after the loop. If the maximum ran out first, the run returns 2, so a script can tell a clean pass from a miss or an inconclusive run. The round loop stops at the maximum without calling `resolved()`, so calling `resolved()` again at the end also takes in the last round's samples.

The header comment has to change. It should describe rounds going on up to a limit, the 5 % resolution, and the argument now being MAXIMUM ROUNDS. The per-round printout stays as it is, so a long run still shows progress. Other benchmarks that used `printRatio` or the helpers from BenchSupport.h probably need the same move to Figures.h.

A test can't easily run this benchmark because it needs FUSE. What deserves pinning is the pure part. `ratioInterval` should narrow as consistent samples accumulate and stay wide for scattered ones. `printVerdict` should return true and false correctly for `>=` goals at and around the boundary.